The race analysis decides how many loops a race has from its first row, the lowest-id athlete or team. When that row stopped early, for example a DNF after loop 1, the later loops of everyone else lose their ranks, and the race's shooting positions are cut short. The loop count should instead be the most loops any row has, with every loop ranked for athletes, teams and relay members alike. Only rows that have every loop of their ranking should get totals, so the comparison view's speed rank stays the same as the course-total rank on the analysis page.

The analysis now ranks as many loops as the race's first row has. The test I am about to drop writes that rule down as intended. It sets up three athletes: one with three loops, one with a fourth loop the first lacks, and a DNF who gave up after loop 1. It then expects loop 4 of the second athlete to have no loop rank and no cumulative rank. The comparison figures test in another file also says the analysis "ranks as many loops as the race's first row has". That rule is the bug. Row order comes from ids, not from the race, so one early DNF with a low id cuts the analysis of the whole field short.

The fix in the library probably takes the maximum loop count over all rows, for both the single-race path and the batched one. I will confirm that in the race analysis code. Here I pin the behaviour down. I replace the removed test with a parameterised suite, Race_loop_count. It runs each case through analysed and through get_races_details_impl, and it checks that shooting_position_ids match the expected positions in both. This matters because the two paths could drift apart if only one of them is fixed.

For each loop number up to the position count, a helper goes through the athletes, the teams and the team members as separate rankings. It skips a row that lacks the loop, via find_loop. It requires cumulative, course and loop ranks on every row that has the loop, and the leader's gap must be zero. It also checks that the places, once sorted, are exactly 1, 2, … up to the count. That catches both missing ranks and ranks counted against rows that are not in the ranking.

There are three cases. In the first, the lowest-id athlete stops after loop 1 and two finishers run three loops, so the positions are 1, 2, 3. In the second, a later athlete runs a fourth loop, so the positions are 1, 2, 3, 1. The third is a relay where the lowest-id team stops in leg 1 while two full teams run three legs of three loops, which gives nine positions.

Totals are the other half. A row that is short of loops must not get a total time or a total rank, because ranking a partial time against full times would put a DNF ahead of the finishers. Race_totals walks athletes, then each team followed by its members, in one flat list. It checks each row's loop, course, range and shooting totals against an expected rank. The total time is present exactly when the rank is. The cases come from a shared Totals_cases table, so the comparison figures test can run the same cases and check that its cells equal what the analysis gives.

Other tests change along with this one. The tied-totals figures test now expects loop 3's shooting time to break the tie and gives the short first row no course total. The compare cells test expects no speed rank for an athlete who stopped after one of three loops. The analysis table test expects every loop group to be shown. The includes here need algorithm and numeric for the sort and the iota in the helper, plus the new cases header.